Undoing or redoing a score change cannot tell "nothing to undo" apart from a failed database statement. Today both come back as the same default result, and a statement failure is folded in with the refusals. Undo and redo should report a database failure as a real error, with its message, and should keep nothing-to-do and refusals separate. That way the caller can tell the user what actually happened.

Right now ScoreHistory::undo and redo return a plain SheetWrite. When there is no change to take back, they return a default-constructed SheetWrite, whose outcome is Failed. A statement or commit failure inside StoreScoresIfUnchanged also shows up as Outcome::Failed. So the caller gets the same answer for "nothing to do" and for a broken database. The score sheet functions are moving into a ScoreSheet namespace and now return DbValue<SheetWrite>. That type carries a failed result with a message, and the Failed outcome is being dropped from the enum. undo and redo have to follow.

I'll change both to return DbValue<SheetWrite>. When nextUndo or nextRedo finds nothing, they return DbResult::failed with a short message, either "nothing to undo" or "nothing to redo". The write goes through ScoreSheet::StoreScoresIfUnchanged. m_done moves, and changed() is emitted, only when the result succeeded and written->stored() is true. A Changed or StudentGone refusal leaves the history position alone. The header declarations and the callers of undo and redo need updating too, probably reporting through something like the stored() helper in the quick-entry form. Tests should cover these cases: empty history gives a failed result, a refusal leaves m_done unchanged, and a successful undo then redo moves the position and emits changed() each time.